Export assumes every archive holds classic pcap with microsecond timestamps. Merged output always gets a classic pcap global header built from a link type. When a name clashes, the renaming code strips and re-adds ".pcap". Archives whose frames are stored in another capture file format, such as nanosecond-resolution or other container formats, therefore export wrongly: the merged file has the wrong header and record layout, and renamed per-flow files get a mangled base name or the wrong extension. Export should keep each archive's own capture format, both when merging and when naming files, so the output stays readable by standard tools.

Today write_merge encodes a fixed pcap global header from merge.link_type() and then writes each packet's raw record bytes through buffer.write, lending the mapped memory without copying it. That only works while every input record is already a classic pcap record that fits that header. The duplicate-name path in run_export assumes a ".pcap" suffix and cuts strlen(".pcap") characters off the name. Store only remembers first_link_type, so the merge cannot know anything beyond the link type. The root cause is that the code keeps the capture format as a bare link type and hard-codes the pcap layout.

I'll carry a FrameFileFormat instead. Store gets first_format in place of first_link_type, taken from reader->frame_format(). PacketMerge::of takes that format, with a default-constructed FrameFileFormat when no archive was opened, so the merge is still an empty Ethernet capture. write_merge writes merge.format().file_header() and hands each packet to archive::put_record, which emits the record in the target format through a callback. The callback takes a `mapped` flag. Bytes that still point into the mapping go through buffer.write and keep the zero-copy path. Bytes the encoder builds itself, such as a re-encoded record header, must go through write_copy because they won't outlive the call. put_record returns false on failure, so I stash the Status in a captured variable and return that. The renaming code asks the reader's frame_format().extension() for both stripping and appending. I assume the name already ends in that extension, which the name-generation side needs to guarantee. The flow-table builder also moves to nanosecond times and per-record link types.

Tests should check that a merge of nanosecond-format archives produces the matching header and readable records. An empty merge should still produce a valid Ethernet header. Colliding names in a non-pcap format should become base_2 plus the right extension. An interrupt should still stop the merge loop, which checks every 4096 packets.